The path finder's nearest-polygon lookup tells the caller which polygon is nearest and the nearest point on it. It does not tell whether the probe point actually sits over that polygon or only beside it. Callers such as FindPath need to tell "standing on the mesh" apart from "snapped in from off the mesh", and that answer should be exact. It should also survive the nearest-polygon memo.

Right now PathFinder::Nearest wraps Detour's findNearestPoly in a lambda and returns only the ref and the nearest point. For the any-filter, the result is kept in mNearestMemo, keyed by the point's and the extents' bits. Whether the point lay over the polygon is thrown away, and findNearestPoly as we call it here does not report it. I want the path finder to run its own nearest-polygon query that does report it, from a shared TileQueries header. A new test checks that query against Detour bit for bit over every mesh of the sample level. I add an optional `bool* over` defaulting to nullptr, so existing callers are unaffected. Nearest fills it on both the uncached filter path and the memoised path.

The memo has to store `over` too. Otherwise a cache hit would give a different answer than a fresh query. The debug re-check compares it alongside ref and onMesh before aborting. On a miss (ref 0), `over` must be false. The memo keeps misses, so I store `ref != 0 && above` rather than a stale flag. I also add a CorridorSearch member next to the scratch vectors, probably for the path finder's own straight-path work. FindPath then asks for startOver and goalOver. Tests should pin down equality with Detour, including points beside shared corners where several polygons are equally near.